The trainer/applier program has three rough edges. First, if a map is saved to the same file it reads its training data from (for example `somap ... < data.tsv` with the save path set to `data.tsv`), the run overwrites its own input. If that input is a pipe, the run never finishes. This should be refused up front with the usual save-failure message. Second, when a parent leaves standard output non-blocking, output lines can fail halfway and stop the run even though nothing is wrong. Third, file names quoted in load and save errors can carry control bytes to the terminal, as they already cannot in the companion program.

Right now `run` parses the command line, reads the whole table from standard input, trains or applies, and only at the end calls `som_save` on `settings.save_path`. Nothing compares the save path with where the data came from. If they are the same file, saving clobbers the input. If standard input is a pipe the program itself feeds, the input never drains. The companion program already handles this with a `same_file` helper and a `shown` function that masks control bytes. I'm moving both into a shared header as `printable` and `same_file` instead of copying them. Here I call `same_file(settings.save_path, "-")` right after parsing and before `read_input`, so the input is untouched. A non-empty guard keeps apply-only runs out of the check. On refusal I reuse `text::kSaveFailed` with the printable name and return 1. `same_file` returns false when the save target doesn't exist yet, so a fresh output name still passes.

Output lines go through `std::cout` with a flush, and success is taken from the stream state. With a non-blocking descriptor, a full pipe gives EAGAIN, the stream goes bad, and the run stops as if the reader had left. I'm switching `write_output_line` to `som_internal::write_all(1, ...)`, which now polls for POLLOUT on EAGAIN/EWOULDBLOCK and retries. A real failure such as EPIPE still returns false. The whole line is built first, so one call writes it. This only works if nothing else buffers through `std::cout` on fd 1, which I'll still check.

Tests should pin three things: saving onto the file fed as standard input fails and leaves it byte-identical; a non-blocking stdout pipe with a slow reader still gets every line; and a save or load path containing control bytes shows up with '?' in the error.